Reading members out of in-memory JSON values and turning values into text is done ad hoc in several places. Each site decides for itself what counts as present, true or a number, and calls nlohmann's dump with its own arguments. The writer that puts a value carrying a password into a wiped buffer leans on nlohmann's internal serializer, and that writer keeps pieces of each string in a buffer of its own. I want one shared set of helpers for reading members by type and for the compact, ASCII-only and indented text forms. The compact text must match what the pages and logs receive today, byte for byte, and a password must never be copied outside the caller's wiped text.

Today a secret value reaches text through a local SaidaSecreta output adapter. That code builds a nlohmann::detail::serializer with placement new in a stack area, dumps into the TextoSecreto, destroys the serializer and calls explicit_bzero on the area. This relies on a detail namespace that is not part of nlohmann's public API. It also only works because the serializer's internal string buffer happens to sit inside that area. Elsewhere, analisar_valor calls valor.dump(-1, ' ', false, replace) directly, and other call sites probably do the same or read members with their own type checks.

I am moving all of this into the JSON header so there is one kit. For the secret path I am not keeping the detail serializer. I will write the compact form myself, so each string's bytes go from the value's own buffer straight into the destination and nowhere else. compacto produces the same text as a plain std::string for everything that is not secret, and analisar_valor uses it. compacto_ascii and com_recuo cover the escaped and indented forms.

The hard part is matching dump exactly. That means the short escapes for \b \f \n \r \t, \u00XX escapes for the other control bytes, 0x7f passed through unescaped, and invalid UTF-8 replaced by U+FFFD the way nlohmann's replace handler does it. Overlongs, surrogates, code points above U+10FFFF, truncated sequences and a truncated sequence followed by a quote all need care. A string long enough to cross any internal chunk boundary is another case to cover. Numbers and literals carry no secret, so their formatting (including NaN becoming null, large unsigned values and the minimum int64) should come from nlohmann itself.

The member readers follow one rule. A member of the wrong type counts as absent. Null means present only for membro. Only the JSON value true is true. inteiro_nao_negativo accepts unsigned values, non-negative integers, and finite whole floats below 2^64, so 16.0 counts but 16.5 and "16" do not. The old adapter and its new include go away where escrever_compacto used to live, and that file includes the JSON header instead. Tests should compare compacto and escrever_compacto against dump over hand-picked edge strings and a few thousand random byte strings biased toward bad UTF-8. They should also pin down each reader's answer for every type.